The comparison lists every method that can run in one table. Now that the course's textbook methods (pivoting Gauss, complete pivoting, pivoted LU, Cholesky) are joining the method list, they would be mixed in with the program's own methods and could be chosen as the reference that every row is measured against. They belong in a second table under their own heading, measured against the program's reference. Also, a method whose operation count the table does not know should show no count instead of a false 0.

Today compareMethods walks kMethods once. It keeps every row whose compared.runs is set, skips the ones whose needs the loaded system does not meet, and notes whether a tridiagonal-only method was left out. Where a method has a best factor, it runs that too. It then picks as reference the solved row with the smallest relative residual and builds one table of all rows. Last come the reference line and the Thomas note. The row-gathering, reference choice and table writing all live in that one long function, so a second table cannot reuse any of it.

The textbook methods are marked by compared.textbook. If I only let them into the loop, they land in the program's table. A factorisation like Cholesky can also end up with the smallest residual and become the reference, which changes the reference line the program has printed until now. I want the program's table, its reference and its notes to stay exactly as they are. The course methods should follow after them as an addition.

So I split the function into two helpers in the anonymous namespace. runTable gathers the rows of one table, filtered on compared.textbook matching the requested side, with the needs check and the best-factor row as before. Since n is no longer a local there, the optimalW call reads loaded.n. writeTable emits the head and the rows with their differences from a given reference. compareMethods runs the program's table and picks the reference from those rows alone. It writes that table, the reference line and the Thomas note. Then it runs the textbook table, and if that is not empty, it writes a blank line, the CompareCourseHeading and the second table against the same reference. Passing the main reference keeps the two tables comparable, and the textbook rows never influence which row is the reference. The other option would be one pass with a sort or partition, but two pass-throughs of runTable keep each side's order the order of kMethods, and the reference logic stays untouched. The outer `say` no longer needs cell spans, so it drops that parameter. writeTable keeps its own version with spans.

The edge cases are these. If every program method fails, reference is null. writeTable already copes with that for the first table, and the textbook table gets the same null. If the system is not a proper n by n+1 system, the function still returns before either table. If no textbook method meets its needs, the course heading is not printed at all. skippedNotTridiagonal is passed by reference to both runs, but the note is only written after the first table.

operationsOf returned 0 for a method with neither a counted entry nor an analysed iteration. That reads as "no work," which is wrong. The textbook methods probably fall in that group. It should return std::optional<long long>, with nullopt for an unknown count. The callers that format the operations cell, probably in runOne and the Row type, need to carry the optional and show a dash or blank for none. I still have to check those sites. The Text catalogue needs CompareCourseHeading in both languages, and the method rows need their textbook flags set.

A test should load a small system and check several things. The first table's rows, order and reference line match what they were before the textbook methods existed. The course heading and the second table follow the Thomas note. The textbook rows' differences are taken against the program's reference. A method without a known count shows no number rather than 0. A system that no textbook method accepts produces no course heading.